The UI sources are hard to read and to review because the formatting has drifted. Some lines run well past a sensible width, single-line function bodies sit next to multi-line ones, and short ifs and loops are wrapped onto a second line in some places but not others. I want the dialog and page sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The add-links dialog works as intended. It fills its edit box from the clipboard's links and reports its text through Links(). Only its layout is a problem. The constructor's initializer list and the setPlainText call run long on a single line. The loop over offered.links puts its one-statement body on a separate line. Links() is a one-line body crammed onto the signature. The neighbouring page and main-dialog sources have the same mix, so the fix is a single house style applied across the UI directory, not ad hoc edits in this file.

The rules I'm applying are these. Lines wrap at a shorter column limit. Function bodies always go on their own lines, though short inline member bodies inside class definitions, like Tell, can stay on one line. Single-statement ifs and loops without braces stay on one line when they fit. A constructor initializer list that doesn't fit stays on one continuation line if it fits there, and otherwise puts one member per line. The blank line that separated Qt includes from standard headers goes, so they sort as one block. Doing this by hand file by file would drift again, so the layout should probably come from a formatter configuration that the project runs. Whether such a config already exists and needs adjusting, or has to be added, still needs a look.

No logic changes. The expressions, including the ternary that adds a trailing newline only when there are links, must stay token for token the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.